The validation messages for the given-point count and the test polynomial's degree spell their limits out as fixed numbers: 2 to 1001 points and a degree of at most 4. Those numbers only happen to match the capacities that the checks compare against. If a capacity changes, the message goes stale and tells the user the wrong range. The messages should always state the bounds the checks actually enforce.

Today checkGivenPointsRequest refuses a sampled test function whose count is below 2 or above kPointCapacity, yet its message says "from 2 to 1001". checkTestPolynomial compares the degree with kMaxTestDegree (kPolyCapacity - 1) but prints "at most 4". The lower bound of 2 is also a bare number with no explanation. It exists because a test function needs a step of 1 / lastU. I'll name that minimum as a constant beside kMaxTestDegree and add a comment. Then each message will be built from the same constants the comparisons use, through formatIndex, since the limits are whole numbers and must not pick up the decimal separator. The offending value still goes through formatPlain.

The shared checks elsewhere (checkGivenCount, checkInterpolationCount, checkPolynomialWindows) and the data-set reader get the same treatment. kPointCapacity moves into a common capacities header, so this file presumably gets it through that header now. Tests should check that each message text names exactly the enforced bounds. They should also check that a count of 2 is accepted, and that 1 and kPointCapacity + 1 are refused.